After one document is closed and another is opened, the first look-up of an article can come back with no description. This happens when that article has the same number and code as the last one looked up in the previous document. Resetting the document state should clear what the article look-up remembers, so every new document starts fresh.

ResetDocumentState today frees the article chains in doc.cache and sets only ShortDescHead and FullDescHead back to NoValue. ItemNumber and ItemCode are left holding the last article looked up. LookUpArticle probably compares those fields to decide whether the cache already answers a request. So in the next document, a look-up of the same number and code is taken as a hit, but the description chains have been freed and emptied, and the article comes back with no text. Clearing fields one at a time would break again the next time a field is added to the record. I'd rather assign a default-constructed TArticleRecord over the base part of the cache, which resets everything at once. That assumes the default really uses NoValue and empty strings, which the test will check.

In the document-state test, I'll set BillArticleCache.ItemNumber to 1 and ItemCode to "A.01" before ResetBillState and ResetBookState. Then I'll expect ItemNumber to equal NoValue and ItemCode to be empty. That pins down the identity fields, not only the text heads.